The drawing side of the run host is too loose. At every attempt a drawing host gets a box followed by several plain lines, and it has to work out which line is the transect from the order in which they arrive. The window host keeps a flag just for this guess. Any change in the drawing order would quietly paint the transect as a piece, or the reverse. Hosts should instead be told plainly what each drawing is: the plot as it stands at the attempt, and the placed piece with its diameter mark.

Today the run host offers draw_box and draw_line, both of which take raw coordinates and a colour. The run code's draw_plot_frame calls draw_box for the square and then draw_line for the transect in transect_colour. Its draw_piece then calls draw_line twice, once for the diameter mark at right angles and once for the piece itself. WindowRunHost tells these apart with transect_next_. The box sets the flag, the first line after it becomes the transect through set_transect, and clear_plot resets the flag. This is fragile: the meaning of a call rests on its position in a sequence, not on the call itself.

My plan is to give the host two calls that carry meaning, draw_plot_frame and draw_piece. Each takes a small struct of Segments: PlotFrame holds the outline and the transect, and PieceDrawing holds the mark and the piece. The colours become fixed by role (foreground_colour and transect_colour), so they stop being arguments. I considered keeping draw_line and adding a colour-based test, but the transect's colour could in principle match the foreground colour, and a test on colour only hides the guess. The frame depends only on L, so the run code can compute it once and store it in the run context rather than rebuilding it each attempt. The piece drawing stays behind the draws() check, so a host that does not draw never pays for the cosine and sine.

WindowRunHost has to override the new calls. Its flag goes away and clear_plot becomes a plain clear. The comments should state when each call fires. A test should pin down that a drawing host receives, per attempt, one frame whose transect runs from (L/2, 0) to (L/2, L), and one piece drawing whose piece segment ends at the placement's second end.